Logging in is slow over a distant PostgreSQL link. The login reads the employee, the project rights, the role choices and the latest record one after another, and each read waits for the server in turn. The login should wait once for all four where the driver allows. Results must stay the same.

Today Authentication::run takes the typed employee number and calls readEmployee, then goes on to the later reads. Each read opens its statement on its own, so a login costs one full round trip per read. SqlQuery can now send a read ahead: sendAhead queues the SELECT with its bound values, and a later open() of the same statement with the same values takes the rows already fetched. With other drivers it does nothing. So when DoLogin is set, I send all four login statements ahead before readEmployee, each bound to P0 with typedNumber. All four are keyed by the employee number. The number readEmployee finds equals the one typed, so the later opens match and use these rows.

I keep the existing opens in place. That way non-PostgreSQL drivers, and any read that is not matched, behave as before. If readEmployee fails or the login stops early, the rows sent ahead are just dropped. The danger is stale rows: a write between sending and opening could change what a read would find. The pipeline must not hand back an answer that predates that write. The DataModule test sends LoginLatestRecord ahead, runs an UPDATE, and checks that the reopen sees the changed LOGOUT_IP. That is the behaviour to pin down.